Generate Password should be usable whether or not a card list is open. Today the main frame treats it as a command it does not handle, so it probably does nothing useful when no document is open. Wanted: the command always opens the password generator so people can make a password for the clipboard. When a card is selected and its category allows it, "Use" should put the new password into that card's password field, update its modified time, and mark the document changed so the edit is saved and shown.

Right now `cmd::kGeneratePassword` sits in the `kNotHandledHere` table, so `CMainFrame` leaves the command to someone else. How that table is used elsewhere still needs a look, but it means the generator depends on a view being around. The tests I want say the command is enabled with no document at all, so the frame has to own it. I'll take it out of `kNotHandledHere`, add an `EVT_MENU` entry, and declare `OnGeneratePassword` in the header.

The handler gets `ActiveView()` and, if there is one, its `CurrentCard()`. Whether "Use" is offered comes from `GeneratorUseAllowed(card != nullptr, CurrentCategory())`, so the category rule lives in one place and isn't spread through the frame. The dialog's constructor takes that flag. If the user cancels, or there is no card, nothing changes. Otherwise I call `SetField4` with the password, stamp `SetModified(CurrentMacTime())`, call `Modify(true)` on the view's document if it has one, and use `UpdateAllViewsFor(CurrentCategory())` so the lists redraw. I keep the logic in the frame, not in the view, because the no-document case has no view to route through.

Tests should check four things. Under "Credit Cards" the command is disabled until a card is selected. Once enabled there, the OK button is disabled and cancelling leaves field 4 as it was. Under "Show All" the same Visa card accepts the password: field 4 equals what the dialog showed, the modified time moves forward, and the document is dirty. With no document, the dialog still opens, "Use" is off, and the password length is 10.